The file dialogs in the program are each built by hand: the music picker in the edit form, calendar import, schedule import and export, and log CSV export. Each one repeats the same setup and the same tracking of the last folder. I want all of them to behave the same through one shared way of asking for a file. Users should see no change in behaviour.

In the edit form, btnSelectFileClick builds a QFileDialog named dlgSelectFile. It asks for an existing file with cFilterMp3 and starts in MusicStartFolder of the current URL. When a file is accepted, it sets edtMusicUrl and stores the absolute path of the file's folder in LastMusicFolder(). The main-form import/export handlers and the log export each repeat the same pattern. They default an empty folder to home, choose save or open mode, set an optional suggested name and default suffix, and take the first selected file.

I'm moving all of this into one helper next to the other GUI helpers. It takes a caption, an object name, a filter, a folder passed by reference, and an optional save-as name. It returns an empty string on cancel and updates the folder to the chosen file's folder, so every caller keeps the remembered folder it passes in. Save mode takes its suffix from the suggested name: "json" for the schedule and "csv" for the log, as before. Keeping the object names matters because tests probably find the dialogs by name.

For the music picker I pass a local copy of the start folder, then write it back to LastMusicFolder() only on accept. Cancelling therefore still leaves the remembered folder untouched. One edge case is that MusicStartFolder might return empty. Before, that was passed to setDirectory as is; now the helper turns it into the home folder. A test should pin down that the dialog names still resolve, that cancel leaves the URL and folder alone, and that accepting sets both.